Tests have no way to observe the track blocks that the replaced global operator new hands out, or the addresses that the global operator delete is given. A test that wants to watch the first touch of a run's fresh memory therefore cannot tell which blocks are new. Tests need an opt-in hook for both events, and it must cost nothing when unused.

Right now the replaced operator new hands out a block from the track, and, when counting is switched on, it counts the bytes as RoundUpToBlock(bytes). That is all. Operator delete checks the counting flag, calls TakeBackTrackBlock, and counts when a block was taken back. Neither path gives a test any visibility into which addresses came from here. I want a small watch struct holding two function pointers, handedOut(address, bytes) and takenBack(address), kept in a constinit atomic pointer that is null by default. A test installs it through a setter that stores with release ordering. On the hot paths I load the pointer with acquire ordering and call the hook only when it is non-null. The counting machinery is not a good fit because it only keeps byte totals, not addresses.

The order of events matters. handedOut fires before the block reaches its caller, and that is what lets a test notice the first touch of that memory. takenBack fires for every address delete receives, before TakeBackTrackBlock runs, so the test sees the address while the block is still unreleased. That includes addresses that are not track blocks, and possibly null. The hooks are plain function pointers, and the test's callbacks probably must not allocate, or operator new would re-enter itself. When the global new is not replaced, nothing is reported, and the header comment should say so. A test should pin down that a watched allocation reports the returned address and the requested size, not the rounded one. It should also check that delete reports the same address, and that clearing the watch stops the calls.